Two HttpFile shutdown tests end with the same copy-pasted block. It starts one more download, waits for it to finish and checks the result code. That duplication makes the tests harder to read. Any change to how the follow-up transfer is checked has to be made in two places. I want the check shared, with a clear failure message.

ShutdownFromACallbackLeavesNoWorkerBehind and ShutdownAbandonsTransfersAndAllowsANewWorker both finish the same way. Each builds a Recorder named again and creates a Task from CreateHttpFile for server.Url("/file") written to dir_ / "next". It asserts the task exists, starts it, asserts WaitFinished and expects Code() to be 0. The point in both tests is only "a new worker can still run transfers", and the repeated lines hide that intent.

I'll fold this into a fixture helper, RunOneMoreTransfer(server), that returns a bool, and call it as EXPECT_TRUE with the message "a new worker runs transfers". A bool-returning helper can't use ASSERT internally to stop the test. So the helper has to return false when creation fails or the wait times out, not dereference a null task or read an unset code. Otherwise the early-exit ASSERT behaviour is lost. Both call sites stay at the end of their tests, so EXPECT rather than ASSERT loses nothing. ZFinalShutdownRefusesNewTasks checks that new tasks are refused rather than run, so it probably shouldn't use the helper. The helper needs the server type and dir_, so it belongs in the HttpFileTest fixture.